The header declaring the station's value and history-record structs is out of line with the project's formatting. The comment on StationValues::clock is long and pushes past the usual line width. The trailing comments on the last three StationHistoryRecord fields sit one column off from the rest. A neighbouring declaration's continuation line is also misaligned. The code should read cleanly and pass the formatter without changing behaviour.

Nothing here changes behaviour. The comment on the clock member of StationValues spells out "holds no valid date and time". That makes it longer than its neighbours and pushes the line past the width the formatter allows. I shorten it to "holds no valid time", which keeps the meaning: the optional is empty when the console's clock is not a valid time. I also align it with the comment column used by forecast, tendency and indoorTemp. In StationHistoryRecord, the trailing comments on rainCount, windSpeed and windDirection sit one column right of where the formatter would put them, so I pull them back by one space. Every field, its type and its default value stays the same, and so does the defaulted operator==.

The same formatting pass touches the declaration of readStationHistoryHeader, whose second parameter line is one column short of lining up with the opening parenthesis. Because only whitespace and comments change, existing tests need no update. The real check is that the formatter reports no further diffs across these files.